The audio/track probing code calls mkvmerge identify and reads its duration through helpers that live in the render-run progress code. That makes a probing module depend on rendering internals for something that has nothing to do with progress. The mkvmerge identify step and the duration parsing should belong with the other probe helpers, so probing code can use them without reaching into render-run. Probing behaviour must not change.

Today this file includes render_run/progress_runs.hpp only so it can call mkvmerge_identify and mkvmerge_duration_from_output unqualified. Three places use them: audio_layout_from_output reads the duration from the identify output, audio_layout runs identify and then parses its output, and piece_tracks runs identify on a jthread while it reads Matroska frames. None of these has anything to do with progress. The helpers sit in render_run. I want them in a probe header, probe/mkvmerge_identify.hpp, under the probe namespace, next to probe/json_rules.hpp. Then this file no longer depends on render-run at all.

I could keep a forwarding declaration in progress_runs.hpp. That would leave the wrong dependency direction in place, so I'll move the definitions and qualify the calls as probe::mkvmerge_identify and probe::mkvmerge_duration_from_output. The signatures stay the same: tools, file and the cancel pointer for identify, and string_view to expected for duration. The call sites need only the name change.

Other callers still need a look. The render-run progress code probably uses these helpers and will need the new include and qualification. Pipeline files that pulled in related headers may need their includes adjusted too. I'll also need to move any existing tests for duration parsing. Tests should pin down that audio_layout_from_output still returns the same duration and tracks, and that it still propagates the error for malformed output.